vyn-convert can normalise line ends only to LF or CRLF (or keep them), and can only add a final newline or leave the end alone. Some targets want classic CR line ends, and some want files that end right after the last line's text, with no trailing line ends at all. I'd like `--eol=cr` to be accepted, and `--final-newline=remove` to strip every line end at the very end of the text. These must work with the other cleanups (trimming, dropping trailing blank lines) and with chunked input, matching what a whole-text rewrite would give.

Today `LineHygiene::LineEnd` picks the line end (the original, LF or CRLF) and copies it straight to the output. The only exception is when `dropBlankLinesAtEnd` is on and the line showed no text: then the line end goes into `blankLines_` until text proves it was inside the file. `Put` copies bytes out directly unless it is in that blank-holding state. Supporting CR is just one more case in the form switch. Removing the final line ends is harder. Output is streamed per `Feed` into the caller's buffer, so a line end already written cannot be taken back when `Finish` discovers it was the last one. I will hold line ends in a new buffer instead, and release them only once some other byte follows. `Finish` then simply drops what is still held.

The hard part is the interplay with `blankLines_`. If a blank line follows held line ends, the held ends must move into `blankLines_` ahead of the new blank bytes so the order is kept. That makes the held buffer empty whenever `blankLines_` is not. `PutWhileBlank` has to do the same move for all-blank bytes, and flush held ends before the held blanks when real text arrives. `Put` should flush only for a non-empty write. `MaxFeedOutput` must count the held buffer too, or a flush could overrun the caller's buffer. Memory grows with the longest run of line ends, which the header comment should say. Trailing spaces after the last line end are other bytes, so they release the held ends. That matches a reference model that only pops CR and LF from the back.

Tests should pin this down. The reference implementation should map `Cr` and strip trailing CR/LF when removal is on. The fuzz option reader needs a bit that reaches both new settings. CLI tests should run `--eol=cr --final-newline=remove` on text that ends in blank lines and line ends, and check the wider usage-error messages.